The settings form logic lives under the UI layer, even though it only converts field values into stored settings keys and needs no widgets. Because of that, its tests sit in the UI test suite and anything that wants to save settings has to reach into UI code. The form should belong to the core layer, with its save-ordering behaviour tested alongside the other core settings tests.

Today SettingsForm is included as "ui/settings_form.h" by the settings dialog, the main window, another settings consumer and the UI tests. Its save method takes a writer callback and writes the keys in a fixed order: ServerPort, ServerDB, ServerCOM, ServerPassword, ServerPing, ServerAutoStart, ServerCheckDGS, ServerMinimized. It stops at the first write that returns false and reports whether every write succeeded. None of that needs a widget. Its own source already includes core/load_settings.h and core/paths.h, so it really belongs next to settings_store. I am moving the header and source under core and updating every include to "core/settings_form.h". I am not adding a forwarding header, because that would leave the odd dependency direction in place. The build file lists for the sources probably need a look as well.

The data-driven test keysAreWrittenInOrderUntilOneFails moves unchanged from the UI test file into the core settings test. It pins three cases. With no failure, all eight writes are attempted and saved is true. When the write at index 3 (ServerPassword) fails, only the first four are attempted and saved is false. When the last write fails, all eight are attempted and saved is still false. The dialog tests for password length and refused writes stay in the UI suite.